zqdiff handles oversized inputs badly. Given OLD or NEW of 2 GiB or more, it reads the whole file into memory before refusing it, which is slow and may fail with a misleading out-of-memory message. Its "2 GiB" error is also printed in cases where the real problem is that the resulting patch is too big for the format.

The tool should refuse a too-large input by its size, naming the file, before reading it. When the patch itself cannot be encoded, it should say so.

`zqdiff --help` should explain usage. `--verbose` should also report how large the patch is once stored as a package entry.

Right now `read_input` hands the path straight to `read_whole_file`. A 2 GiB input is therefore loaded in full, or fails with "not enough memory". Only afterwards is it rejected, and main reports that as "inputs of 2 GiB or more cannot be patched". The format's seeks are signed 32-bit, so such a file can never work. The cheap fix is to `stat` the path first and refuse it when the size reaches `kDeltaMaxInput`, with the path in the message, returning `ERR_BAD_DATA` so main exits with 1. Checking inside `encode_patch` would come too late, because the bytes would already be read.

I apply the check only when `stat` succeeds and the path is a regular file. A missing file or a directory then falls through to `read_whole_file`, and the existing "cannot read it" messages stay as they are. I cast `st_size` to `uint64_t` before comparing with `>=`, so a file of exactly the limit is refused.

`encode_patch` now returns `ERR_BAD_DATA` when the patch would reach 4 GiB. Main's message for that code should therefore talk about the patch not fitting the format's 32-bit sizes rather than about input size.

For `--verbose`, I call `patch_packing` on the finished image and print the raw size, the packed entry size and the number of bzip2 block ends. That call compresses the patch several times. I reset `clock.last` afterwards, probably so its time is not charged to the stage that follows.

`--help` is accepted only as the sole argument. It prints to stdout and returns 0. The usage text grows to describe the tool and what `--verbose` reports.

A test should create a sparse 2 GiB file with `truncate` and pass it as OLD, then as NEW. Both runs should exit with 1, show "huge: files of 2 GiB or more cannot be patched", and leave no patch file behind. Because the file is sparse, the test stays fast only if nothing is read. Make-update's own refusal of such a file, and the packing round-trip through `zav extract`, are worth covering in the same tests.